Some OpenStep-format property lists that Foundation reads without complaint are refused by our reader. A strings file with trailing text that cannot start a key (say, a stray tag, a byte-order mark, or an unclosed quote) is refused, where Foundation keeps the entries read so far. An array item or dictionary key that fails partway through is refused, where Foundation ends the items there and accepts the array if it closes at that point. The reader should accept exactly these inputs, with the same entries, so that files Foundation reads come out as Foundation would write them.

Today, when the text starts with a string followed by more text, read() treats it as a strings file, calls dictionaryContent(0) and then fails with "junk after the strings file" if anything but space is left. Inside an array, each item comes from maybeObject, and any failure in it propagates up and rejects the whole file. key() calls quoted() directly, so an unclosed quoted key fails the file too. Foundation behaves differently in each of these places: its strings-file loop simply stops where no key can start, and an array or dictionary stops reading items at the point where one gives up, then either finds its closing delimiter there or fails.

So the fix depends on where each failure is raised, and the offsets we raise at have to match where Foundation's reader has stopped. Today quoted() records the opening quote as `at`. I move that to just after the quote, so an unclosed string gives up there. That position matters for "{ k = ( \"); }", where the position right after the quote is the array's ')'. A lone backslash at the end of the text currently breaks out of the loop. I make it fail at the end of the text with "unterminated backslash sequence". data() now fails at the cursor rather than at the '<', so "<0)" gives up at the ')' and the array closes there, while "<0g)" gives up at 'g' and is still refused. Nested dictionaries need to fail where their '}' should be; that probably already holds, but I still need to confirm it for "{a=b;)".

With the offsets right, recovery is just this: catch detail::ReadFailure, move p_ to its offset, and report "nothing here". For keys I do this only on the quoted branch of key(). For array items I wrap maybeObject in a small helper that both call sites use. The array's existing logic then does the rest: it checks for ')' at the new position and fails otherwise. I prefer this to adding special cases to each sub-reader, because "ends where it gave up" is one rule, and it keeps the sub-readers' own error messages intact for top-level use. The helper also catches "nested too deep". That failure is raised at the cursor before any space is skipped, so where only space lies before ')', the array closes there instead of failing.

For the strings file I drop the trailing-junk check and return the dictionary directly. Text that begins like a key but goes wrong must still be refused: "\"k\" = \"v\"; junk here" reads `junk` as a key and then finds no '=' or ';'. "{ k = v; } junk" goes through the non-strings-file path and still fails with "junk after the property list".

The tests should cover strings files ending in a tag, a BOM, an unclosed quote and bare junk, each keeping its entries. They should also cover an unclosed key before '}', and array items (quote, data, dictionary) that give up exactly at ')', checking that "{ k = ( \"); }" yields an empty array. The refused cases above belong in the same test. Beyond that, a corpus of Foundation-read files should round-trip to Foundation's own XML through both readDictionary and readDictionaryKeepingBytes and through the binary.